The X11 editor only processes window events and runs its tick when the host calls effEditIdle. A host that calls it rarely, or never, leaves the editor frozen: no repaints, no input handling. The editor should stay responsive on such hosts, and tests should cover this case.

Right now XEditorWindow::OnHostIdle is the only place that drains pending X events and runs the tick, so everything depends on the host's effEditIdle cadence. The fix lives in the window code. When the editor thread has a host main loop, a watchdog posts the same idle work onto that loop if host idles stop coming, so X calls still stay on that one thread. Because of that, the test harness in this file has to be able to act like a badly behaved host. Today HostedX11Editor::Send always calls Idle() after XSendEvent and XSync, which would hide the problem.

So I give the harness a public idleAfterInput flag, on by default. Send calls Idle() only while it is set. A test can clear it and then check that the input still gets handled and that PostedIdles() goes up. I also record the calling thread in each HostCall, defaulting to the current thread's id. That lets a test confirm that host callbacks made during posted idles happen on the editor thread and not on some other thread. Both default values keep existing tests working unchanged.